The designer's label splits multi-line text into paragraphs with its own rules, and those rules can differ from how the printed text box splits the same text. Line breaks should come out the same in the designer preview as in print, so that what users see while designing matches the printed page.

TMCCustomLabel::SplitParagraphs walks the string by hand. It cuts at each '\r' or '\n', then skips an optional '\r' followed by an optional '\n', so CRLF, a lone CR and a lone LF each end one paragraph. Because the loop runs only while i < n, a trailing line break does not produce a final empty paragraph, and an empty string yields no paragraphs at all. The printed text box has its own splitting routine, and I probably can't promise that it handles these edge cases the same way. Keeping two copies lets the designer and print output drift apart.

I'll have SplitParagraphs delegate to mc::SplitTextParagraphs and add the include for print/mcPageObjects.h. I keep the member function rather than changing its callers, so WrapParagraph and the rest of the label code stay as they are. I still need to check that mc::SplitTextParagraphs is exposed from that header. A test should compare the designer and print splits on CRLF, lone CR, lone LF, a trailing break, consecutive breaks and an empty string.